The PDF manual built from the user guide has two layout faults. Names set in monospace, such as a file name in a table cell, come out in a different size from the text around them and do not sit on the same baseline, so a table row looks uneven. A heading that directly follows a table sits tight against it with no space above. The manual should set monospace names in the body text's size on the body's baseline, and give a heading after a table room above it, so the printed guide reads cleanly.

Today mkmanual picks its body font in a local ManualFont helper. The helper walks a list of CJK families, takes the first one installed and sets a 10.5 point size. That font becomes the document's default font. After that the tool only keeps paths whole, fits the tables and paginates. Whatever format the Markdown import gives to code spans is kept as it is. That is probably why a backticked name ends up a different size from the body and rides off its baseline. Nothing adds space after a table either, so the next heading is butted against the table's bottom edge.

I want these fixes in a shared place, not inside mkmanual alone. The layout tests have to style a document exactly as the manual is styled, and a copy of the font choice or the fixes in the test would drift. So the font choice moves out as manual::BodyFont. Two passes sit beside it: SetCodeInBodySize and SpaceHeadingsAfterTables. They run on the document after the writer is set up and before KeepPathsWhole, FitAllTables and PaginateOn. Running them first matters, because table fitting and pagination measure text, and they should measure the final sizes and spacing. The QFontDatabase include leaves this file with the helper.

The tests should lay a small Markdown guide out on an A4 page through the same calls. In a table, a monospace cell and a plain cell should have glyph runs with equal pixel sizes. Their first-line baselines should match within a small fraction of the line height. The monospace fragment should still be fixed pitch, so the size fix does not drop the monospace style. A second test should render the first page and check for a blank band of rows between the table's ink and the following heading.